The Road tests count the log lines their scan writes, but log output and log state left over from an earlier case in the same run carry into the next one. The counts then depend on test order. Each case should see only the lines from its own scan, so the tests stay reliable when run alone, shuffled or repeated.

The Road fixture's SetUp calls Carrier::SetUp and then sets up the scratch archive directory, the title and the homepage on ProgrammInfo. It leaves the logging side as the previous case left it. ProgrammInfo.LogList persists across cases, and so does whatever state the logging service holds. A case that counts log lines can therefore also count lines from an earlier scan. I will clear both at the start of SetUp: reset ProgrammInfo.LogList, and call ResetLogState from the Utili2_log header. I place this right after Carrier::SetUp, so it runs before anything in the case can write to the log. It could also go in TearDown, but then the first case in a run, and any case after a test that doesn't clean up, would still start dirty.

I still need to check what ResetLogState actually clears. I also need to confirm that resetting LogList to empty is fine for the logging code, which probably creates the list when it is needed. The check that matters is that a case gives the same count whether it runs alone, runs after another scan, or is repeated.